Starting the sidecar server ties up a worker of the runtime for the whole start, including the one-second waits between health checks. A slow start then starves other commands. The start command should still settle once, with success or the same failure messages, but it should not hold a worker while it waits.

Right now `run_command` treats `start_server` like every other command. It calls `start_server(app)` synchronously inside the task spawned by `dispatch_command`, and wraps the result with `nothing`. The header says `start_server` blocks the calling worker through the health polling. So each one-second pause between attempts keeps a pool thread asleep, and other calls queue behind it. I am changing `start_server` to report through a completion callback. The waits become asio timers, so the worker is free between attempts.

On this side, `start_server` can no longer return a `Result` that `run_command` passes on. I am special-casing it in `dispatch_command`. That branch calls `start_server` with a lambda that resolves "null" on success or rejects with the error. In `run_command` the case simply breaks.

The lambda captures `inv`. That keeps the responder and the application handle alive until the timers finish, and the new contract requires the app to live until `done` runs. The task returns right after the call, and the call is settled only when the callback fires.

A test should pin down three things. The call settles exactly once on success. It settles once on each early failure path. And a worker is free during polling.